The frame-pixel probe that we preload into brenix never counts anything. It is meant to measure how many pixels each present pushes to the screen, using SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. brenix does not link SDL at build time. It loads the library at run time and looks its functions up by name, so the probe's same-named functions are never reached. The counts stay at zero, and any measurement built on them means nothing. The probe should count every present brenix makes, whichever of the three paths it takes, without changing how brenix itself loads SDL.

Right now the probe defines SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects as ordinary exported functions. Each one resolves the real function lazily through dlsym(RTLD_NEXT, ...), takes the pixel area from SDL_GetRendererOutputSize, SDL_GetWindowSize or the rectangles, calls through and then counts. It also declares those two size queries as extern functions. That design only works if the application's references to SDL_ symbols go through the dynamic linker's normal lookup, where a preloaded definition wins. brenix instead opens SDL with dlopen and takes function pointers with dlsym on that handle. A handle lookup searches that library and its dependencies, so the preload never appears and nothing reaches the probe.

The only point the probe can hook is dlsym itself. I'll define dlsym in the probe. I fetch the real one with dlvsym(RTLD_NEXT, "dlsym", ...), trying version GLIBC_2.34 first and then GLIBC_2.2.5, since dlsym moved into libc with a new version node and older systems only have the old one. I can't use plain dlsym for this, because that would call my own override and recurse. If neither version resolves, the override returns NULL; that is the best it can do. It also needs string.h for strncmp and strcmp.

On each lookup I call the real dlsym. I return the result untouched if it is null or the name doesn't start with "SDL_". That keeps non-SDL lookups, including anything the dynamic loader or other libraries do, on the fast path. For SDL names I also grab SDL_GetWindowSize and SDL_GetRendererOutputSize from the same handle, if I don't have them yet. This replaces the extern declarations: with SDL only loaded through dlopen, those names would not resolve reliably from the probe. When the name is one of the three present functions, I store the real pointer in a static and hand back a static probe wrapper. The wrappers look the same as before, except that each size query is guarded against a null pointer; if it is missing, w and h stay 0 and the count adds nothing rather than crashing.

I considered linking the probe against SDL or opening SDL myself from a constructor. That ties the probe to a specific library path, and it still doesn't intercept the pointers brenix already holds. Hooking dlsym matches how brenix actually binds to SDL.

There are edge cases. The real function pointers are only set when brenix asks for them, and a wrapper is only handed out in that same call, so a wrapper never runs with a null real pointer. The size-query statics are set once from whichever handle first yields an SDL_ symbol. If brenix looked up SDL_ names through more than one handle, they would come from the first; that seems fine for a single SDL. The statics are written without synchronisation, and the lookups probably happen at startup on one thread, but I should confirm that in brenix's loader.

A test should run brenix with the probe preloaded, drive a few frames through each present path, and check that the pixel count becomes non-zero and matches the window or rectangle areas. Separately, the recent-files test in load_proj_with_name stores its paths through kfs_make_filename now, as the file dialog does, so a checkout under /tmp still compares equal.